The CPU command code spells the command direction as bare 0 and 1: in the frame builder's range check and branches, and in the text that describes a PC command. The meaning of those numbers is easy to misread, and the builder and the describer could drift apart. Both places should name read and write the same way so they stay in step and read clearly. Behaviour must not change.

PcCommandText reads the direction byte from p.at(0) and compares it to 0 or 1 to choose among "Saat oku", "Blok oku", "Blok yaz", setting the clock, writing system memory and the service text. When nothing matches, it falls back to "Komut oku" or "Komut yaz". MB_CPU_Command uses the same bare numbers. It clamps with direction > 1 → 0 and then branches on them. Each side only knows the other through a convention. I want one pair of named constants, kCommandRead and kCommandWrite, used in both files, in the same style as kClockItem, kBlockItem, kSystemItem and kServiceItem. They probably belong in a shared header next to those item constants, but I still need to check where those live.

The values must stay 0 and 1. The frame writes direction straight onto the wire, and the clamp relies on write being the larger value. One edge case needs care. The fallback in PcCommandText calls anything that is not read "Komut yaz", including a stray value like 5. I keep that exactly, comparing against kCommandRead only. While I'm in the header, I give CommandPayload's block, systemRow and now explicit {} initializers, which is harmless. Tests should check that the descriptions for each direction/item pair are unchanged, that the fallback text is unchanged, and that building a frame with direction 2 still yields a read frame.